The OOXML namespace URIs are declared in several places. The spreadsheet main namespace is defined locally in the shared-strings and styles writers. Other namespaces live on `CustomProperties` and `WorkbookWriter`. Tests and writers reach into unrelated classes for them. We want one home for these URIs so every part writer and test uses the same definitions.

The duplication is visible in several places. The shared-strings and styles writers each keep an anonymous-namespace `mainNamespace` copy of the spreadsheetml URI. The worksheet code and its tests read `WorkbookWriter::mainNamespace` and `WorkbookWriter::relationshipsNamespace`. The custom-properties code and this regex test take `CustomProperties::variantTypesNamespace`. `relationshipsPart` uses a bare `relationshipsNamespace`, which is probably the package-relationships one. That name is ambiguous next to the office relationships namespace written as `xmlns:r`. I'm gathering all of them into an OOXML header under distinct names: spreadsheet, office relationships, package relationships, custom properties and variant types. This beats leaving them on `WorkbookWriter`, which would keep the styles or custom-properties code depending on a workbook type for a constant.

In this test, only the source of the namespace changes. The `VariantTypesPrefixSearch` test still builds a quoted declaration and the in-value decoy from it. The test file needs the new include. The old members on `CustomProperties` and `WorkbookWriter` may still have other users that need checking before they are dropped. The existing tests should keep passing unchanged, since the URIs are the same strings.